In the purchase ledger, clicking a warehouse-location cell opens the "仓库设定" picker, but it does not behave like a separate window that floats over the ledger. It also opens blank instead of showing the cell's current location, so pressing "确定" can overwrite a good location. If rows above are deleted or the page is re-sorted while it is open, it can write into the wrong cell. Please make it a real top-level window that stays on top and starts from the cell's value. It should write to the cell it was opened for, and it must not keep the program running after the main window closes.

Today `CreateSideDialogs()` builds the picker as `new DialogStoreSet(this)`, so the main window is its parent. Each time a ledger cell asks for it, the handler in `Ledger()` calls `setWindowFlags(Qt::WindowStaysOnTopHint)` before `show()`. That call passes only the hint, with no window-type bits. On a widget that has a parent, this probably turns the dialog into a plain child widget, drawn inside the main window instead of as its own window. I think that is why it seems to sit inside the page. Adding `Qt::Dialog` in the handler would patch it. The cleaner fix is to set `Qt::Dialog | Qt::WindowStaysOnTopHint` once in the constructor and stop touching the flags on every show. After `show()` I also call `raise()` and `activateWindow()`, so a second click brings the already-open picker to the front.

I am also removing the parent, so the picker never ends up inside a page. That has two side effects. Nothing deletes it any more, so I add it to the existing `destroyed` lambda that already deletes the parentless `ItemListWidget`. And a visible top-level window left open could keep the application alive after the main window closes. So `closeEvent` now hides it through a small `HideWarehousePicker()` helper, right after the window hides itself. The header comment about side dialogs needs to say that the picker is the exception to "with this window as parent".

The target is stored as `m_targetRow` / `m_targetColumn`. The bounds check in `on_pushButton_clicked` only stops out-of-range writes. If a row above is deleted or the page is sorted, the same numbers now point at a different goods row, and the location lands there. I will store a `QPersistentModelIndex` from the table's model instead. It follows the cell through row removals and sorting, and it becomes invalid if the cell itself goes. The `QPointer` to the table stays as it is.

`SetTarget` currently records only the target. I want it to read the cell's text. If the cell is empty it returns early and leaves the boxes as they are, so the line edit keeps its composed default. If the cell has text, it splits the text on '-' and selects each part in the three combo boxes where `findText` finds it. Then it puts the whole text into the line edit, so a hand-typed location like "后仓-7" is shown as it is. On confirm, I write the text only when it differs from the cell's current text, or create the item when there is none. Writing the same text would fire `cellChanged`, and the row would be saved for no reason.

One edge case is a location with more than three parts, or parts that are not in the lists. Only the parts that match are selected, and the line edit still wins, because `on_pushButton_clicked` uses its text. Escape and the title-bar close button just hide the dialog without going through the confirm path, so the cell is left alone. That is the behaviour I want, and the test should confirm it.

The test seeds a warehouse list through `StoreDbAccess::SaveInfoList`, adds a purchase row, and finds the picker among the top-level widgets. It checks that column 7 does not open the picker and column 8 does. Once open, the picker should be a parentless window with the stay-on-top flag, the title "仓库设定", and the default "3-A-1". Escape and `close()` must leave both the cell and the stored store empty. "确定" with typed text must update both, and reopening and confirming must keep the value. A composed "3-B-12" must preselect "B" and "12". Finally, closing the window while answering "直接退出" must leave the picker hidden.